Queries that use LIMIT, OFFSET or FETCH over a table covered by a remove policy, such as "SELECT * FROM t LIMIT 3" under a policy on t, are refused today as an unsupported query form. They should be rewritten and enforced like other single-scope selects, so ordinary paginated queries work.

Today the traversal refuses any statement that applies LIMIT, OFFSET or FETCH to a policy table. It reports "unsupported query form: LIMIT, OFFSET and FETCH over policy tables are not supported yet". The refusal-cases test pins that message for "SELECT * FROM t LIMIT 3". The worry is probably ordering: if the row limit is applied before the remove filter, the query returns fewer rows than asked for, or a different set of rows. Filtering must happen in the same scope, before the limit, so the limit counts only rows that survive the policy. I prefer that to wrapping the query in an outer filtering select. The outer wrap changes which rows the limit sees and breaks the intended result.

The refusal and its message go away wherever the traversal raises them. I also drop the LIMIT case from StatementsThatCannotBeEnforcedAreRefused. The remaining refusals, such as EXISTS across a and b and the aggregate policy on orders, stay as they are. A positive test should check that "SELECT * FROM t LIMIT 3" comes out with the t.x policy filter placed before LIMIT. OFFSET, FETCH and a LIMIT inside a subquery also need a look.